Opening the station blocks until the shared-ledger server answers or times out, because the first connect happens on the caller's thread, which may be a window. Opening should return at once. A MAC take must still not trust the old lease until the server has confirmed it forgot nothing, or could not be reached.

Today SharedLedger::Start calls m_sender.Start and then Reader(). RowSender::Start runs Round() on the caller's thread before it spawns the thread. The point of that was to have the range known and the forgotten check done before the station opened, but it ties the window to the server's deadlines. I am moving that first round onto the sender's thread. It runs once at the top of Run, before the loop waits on anything, so even a station closed right after opening still sends what an earlier run left unsent. SharedLedger::Start then only starts the sender and returns.

Because Start is no longer synchronous, TakeMacs could read a lease the server has since forgotten. So TakeMacs first waits with AwaitFirstRound on m_roundsDone and m_roundDone, and only then checks Forgotten. The wait is bounded by the server's deadlines. The caller also loses the guarantee that the range is known when Start returns. RowSender now reports it through onRange after the first round and after any round that changes it. Callers of Start that relied on the range being ready probably need a look. Tests should pin down that Start returns without contacting the server, that a take issued before the first round blocks until it ends and then honours Forgotten, and that onRange fires once per change.